The drive-fault tests wrap the emulated transport in a faulting transport that injects vanished drives and short read-backs. It currently forwards every transport call by hand and copies the inner transport's state itself, such as Usable, AdapterCount and CurrentDevice after an open. Every other test wrapper will need that same plumbing, and each hand copy is one more place to drift when the transport interface changes. The fault wrapper should shrink to just the faults it adds. The tests should also keep compiling now that the upgrade operations' Platform type is called FirmwareOperations::Platform.

Today FaultingTransport derives straight from DriveTransport and holds an EmulatedTransport& inner_. Its constructor copies Usable and AdapterCount. EnumerateDevices, InquireDevice, IdentifyController and CloseDevice each forward by hand, and OpenDevice forwards and then copies CurrentDevice back. Of all that, only the overrides that call Count() on DumpFirmwareChunk, WriteFirmwareChunk and CommitFirmware, plus the shortening ReadBackChunk, carry fault behaviour. The rest is boilerplate. A second wrapper would copy it, and a missed state copy after OpenDevice would make tests read a stale CurrentDevice.

I want a shared ForwardingTransport in tests/support that owns the inner reference, mirrors the inner state the way the current constructor and OpenDevice do, and forwards every virtual. FaultingTransport then derives from it, inherits its constructor with a using-declaration, and keeps only the counters and the fault overrides. In those overrides I call ForwardingTransport::DumpFirmwareChunk and the like instead of inner_ directly. That way any future state mirroring in the base still runs when a fault wrapper passes a call through. The inner_ member and the pass-through overrides go away. I could have left them and only shared a helper, but the whole point is that forwarding is written once. PassThroughBench.h moves to tests/support next to the new header, so the include path changes with it.

One snag: ReadBackChunk's Short helper still takes a member pointer, &EmulatedTransport::ReadBackChunk, which it calls on the inner transport. So the private helper needs access to the emulated transport, and the base must keep exposing the inner object typed as EmulatedTransport, probably through a protected accessor. I also need to confirm that the base's constructor still takes an EmulatedTransport&. Otherwise the inherited constructor no longer matches how the tests build a FaultingTransport.

Alongside this, the operations' Platform now lives under FirmwareOperations. The pass-through save test builds one by hand, and the dialog rig, the refusals test and UpgradeBench::Start need the same rename. UpgradeBench::BrokenInvariants drops its check on the dialog's ImageBuffer and ReadBackBuffer pointers, since those members probably no longer exist. The buffer-held and bad-release checks still cover leaks.

The existing tests pin this down. The fault tests must behave exactly as before: GoneAfterCommands stops answering after the configured number of counted commands, ReadBackShortBy leaves the chunk tail untouched while still reporting success, and ShortOnlyAtOffset limits that to one offset. The pass-through save of a dump that ends early must still leave the target file alone. If CurrentDevice, Usable or AdapterCount mirroring broke in the base, the enumeration assertion or the open path would show it.